The simulator's command-line parsing in main still puts each option test and its action on one line, and it closes a brace before a separate else. The rest of the tree is moving to one layout, so this code should be formatted to match and keep formatter runs clean.

The argument loop in main compares each argument a against option names such as --profile, --data, --generate, --link, --save, --pace, --raw and --no-array. The call to value or the flag assignment sits on the same line as the if. The --nak-burst branch and the numeric fault options use braces. Their block ends with a closing brace on one line and else on the next, and that else calls usage and returns 2. None of this is wrong in behaviour. It just does not match the layout the other files are being moved to, where an if's controlled statement goes on its own line when an else follows, and else follows the closing brace.

I will re-lay out only this chain. Each unbraced if and else-if gets its body on the next line, and "} else {" is joined. I will not add braces or reorder the branches. The order of the comparisons, the value lambda and the exit code 2 stay as they are. No test needs to change. A build plus a run of the formatter's check mode should confirm nothing else drifts.